The device test helpers offer two ways to do the same thing. Any test can build a URL against a device through a free helper or through the base class's url(), and a device is started through a free factory that only the base fixture uses. Fold both into the fixture so every group builds URLs and gets its device the same way, with less duplicated helper surface.

Today DeviceTest::url() forwards to a free urlOf(device, pathAndQuery), and DeviceTest::init() calls a free startDevice(). That function builds a devicesim::Device, sets the "admin"/"1234" credentials, loads the subjects from DEVICESIM_SUBJECTS_DIR, starts it, and returns null on failure, which init() then checks with QVERIFY. The upload, post, accessor and other groups call urlOf(*m_dev, ...) directly even though they inherit url(). I'm dropping both free functions. url() will concatenate m_dev->baseUrl() itself. init() will construct and configure m_dev in place and QVERIFY(m_dev->start()), so a failed start still fails the test and now leaves the device object in m_dev, which cleanup can handle.

Everything else follows from that. The header loses its declarations of both functions, and their description (127.0.0.1, ephemeral port, shipped subjects, admin/1234) moves into the DeviceTest class comment. Every urlOf(*m_dev, ...) call becomes url(...). I should grep for any remaining urlOf or startDevice users, for example a test that starts a second device, before removing them. Behaviour is unchanged, so the existing suites passing is the check.